A column text file with a line of more than 10000 values is not reported as a readable problem naming the line. It should be rejected with a message that names the line and says it has too many values, whether that is the first data line or a later one. Any other unexpected failure inside a reader should be reported as a failure to read that file.

Today ReadDataSetBytes catches everything, releases the arrays and rethrows whatever it got. FormatReader::Read then handles only ReadError and std::bad_alloc. Any other std::exception a reader lets out, for example a length or range error from a container, escapes without a message about the file. I plan to have ReadDataSetBytes keep rethrowing ReadError as it is. Any other std::exception becomes a ReadError built by one shared helper: bad_alloc keeps its "not enough memory" wording, and everything else says reading stopped on an unexpected error, with an excerpt of what(). Read uses the same helper, so both places say the same thing.

That is only a safety net. The column reader itself should still stop a line that goes past 10000 values, with a message that names the line. I have to check that the reader has such a limit. The tests should pin both cases on 10001 values: "line 2: the first line of data has more than 10000 values" when it is the first data line, and "line 3: the line has more than 10000 values" when it follows a good row.